The hoof protocol window mishandles a horse's sex and age. A protocol saved while the program ran in German shows the wrong sex when opened in English, and the reverse. A template protocol with no sex stored does not fall back to the horse's own sex. The age also differs from what the horse window shows for the same horse. The window should show the sex in the current language, whichever language it was saved in, and keep that text. The age should match the horse window on the shoeing day, so protocols agree with the horse record.

The protocol window, TfrmHufprotokoll, keeps the sex in verbindbeschlag.geschlecht as plain text, such as "Wallach" or "Gelding", and the age as text in [alter]. The window probably matches the stored sex against the combo box entries of the current language only. A German word then finds nothing when the program runs in English, and the reverse. I need to check how cmbGeschlecht is filled and compared. The stored text should be recognised in either language and shown in the current one. When a new protocol is saved, it should store the text the window shows, not the old word.

The age has a similar gap. The horse window works it out from the birth date. Where there is no birth date, it takes the age entered in [Alter] and adds the years since alteram. The protocol window should use the same rule on the shoeing day, which is THufprotokollAufruf.datum, not today. With neither value known the field stays empty rather than showing 0 or a guess.

Templates are the subtle part. A template is an earlier protocol, so its age belongs to an earlier shoeing. If the template's age were copied in, every new protocol would carry a stale age. So the horse's computed age wins, and the template's age is used only when the horse's is unknown. For the sex it works the other way. A template that holds a sex supplies it, translated if needed. A template with an empty sex should not blank the field but keep the horse's. For Bella that is Stute, or Mare in English.

I could have patched the combo lookup with a second hard-coded list of German words. But the same language mismatch also affects the cash book's opening stock and the statistics, and those get their own language tests. The sex mapping should use the program's translations, so the lookup works however the translation files are set up. That is why the tests need sProgPfad pointing at the test bin folder and a TEnglisch guard. It also means pulling in TestOrdner.h and TestSprache.h here.

For the sex, the tests cover both modes. In mode 0 a new protocol uses Bella's stored protocol as a template, and the template question is answered with Ja. The cases are a German template read in English and the reverse, plus empty templates in both languages. In mode 1 the archived protocol is opened and the window is rejected. The German "Hengst" should show as Stallion, English "Mare" should show as Stute, and nothing new should be written. In mode 0 the check is both the displayed text and what the saved row stores.

For the age, the pferd row is set with geburtsdatum, [Alter] and alteram. A birth date of 37603 should give 22 on 5 March 2025. An entered '9' with alteram 45000 should count on to 11. Nothing known should give an empty field. A template holding '20' should still show 22 when the birth date is known, and 20 only when nothing is known. The editAlter text and the stored [alter] must match in every case.